When the page's web process dies, whether it crashes, is killed or is ended through the API, the window keeps its last picture and ignores every click. A right click anywhere shows WebKit's browser menu, with Reload, Back and the like, which has no place in this app. If the window is closed while a track is being decoded, the partial copy stays in the cache folder. I want the window to come back with a fresh, working page after a lost web process. The menu should appear only in text fields, with editing actions. Closing mid-decode should leave no partial copy. Pages must never open new windows.

Today the shell loads the start page once, and closing the window calls end_process(0). That runs _exit, so nothing is cleaned up on the way. Nothing listens for web-process-terminated, so a dead web process leaves a frozen view. Nothing touches context-menu either, so WebKit's stock menu appears everywhere. The create-web-view handler already returns nullptr, so new windows should already be refused. There is no test that pins this, including the odd file: link case.

For the lost process, I'll have the shell load the start page again from the termination handler. It will print one line naming the cause to standard error. The fresh page starts as it does at start-up, and replies still owed to the old page get dropped. For exit, unwinding is not an option, because the command thread may be in the middle of a command. So the builder takes a before-exit hook that end_process runs, with any exception swallowed, just before _exit. The audio side then needs a way to remove its partial copy from that hook. The WAV writer gets a create that takes an already opened fd, and a benchmark measures what looking through the cache folder for abandoned partials costs a cache hit as the folder fills. For the menu, a trim function decides: the menu is dropped on plain page areas and kept in editable fields.

In this test file, the held folder scan from ALongCommandDoesNotHoldTheWindow becomes a small reusable struct, HeldScan, because the new crash test needs the same seam. The crash test starts add_watched_folder, waits until the scan is running, then SIGKILLs every WebKitWebProces whose parent is this process. It finds them through /proc stat, where the name is cut to 15 bytes. It waits up to 60 seconds for a second load, then releases the scan. It checks that the old page's global is gone, the URI is still app://localhost/index.html, the folder was still added, and the web process pids changed. Then webkit_web_view_terminate_web_process must bring the page back the same way. Standard error is caught in a file, and I compare it exactly against the "crashed" and "was terminated through the API" lines.

For new windows, window.open to a file: URL, an https URL and an app:// URL must all return null, with no process ending and no extra visible toplevel. A file: link with target _blank is the edge case. On WebKitGTK 2.50 the web process falls over on it before the window is ever asked. So the test accepts either outcome: if the process ended, a reload must follow. Either way, the URI stays on the app origin and IPC still answers.

The menu test synthesises a secondary button press and release on the view. An emission hook records the menu as WebKit built it. A handler connected after the shell's records what would be shown, and returns TRUE so nothing pops up. On an empty point of the page, WebKit's menu includes Reload but is not shown. On the search box, the shown menu equals WebKit's whole editing menu: it has cut, copy, paste and select all, none of back, forward, stop or reload, and no separator at either end. The placeholder page has no search box, so the test skips there.

The exit test is a threadsafe death test, so the child runs the body again from the top. It finds the parent's temp folder through an environment variable. The parent writes a sparse silent AIFF of 250,000,000 frames so the decode runs long. The child points TMPDIR inside that folder, posts prepare_audio, waits for a ".part-" file in the cache folder, closes the window, and must exit with status 0. Afterwards, the cache folder must exist and hold no partial copies.